The command-line tools each carry their own copy of the same code for reading a number argument: the book tool's `--plies`, bench's depth and `--threads`, perft and divide depths, and epd's milliseconds. I want a single shared rule: a whole number standing alone, within the option's range. That way every tool accepts and rejects exactly the same inputs and cannot drift apart.

Here, `readPlies` calls `strtol` and rejects the text when nothing is parsed or characters trail the number. It also rejects values outside 1 to `PGN_MAX_PLIES`. It then stores the value as an int. The bench and perft/divide tools repeat the same steps with their own bounds, and epd does too except that it keeps the value as a long. Rather than keep one helper per tool, I'm moving a single range-checked reader into utils, next to `timer`, and calling it with each tool's min and max. The book tool then only needs utils.h and no longer needs `<cstdlib>`. The usage text about 1 to 255 stays as is.

The shared reader uses `strtoll`. An absurdly long number saturates and still fails the bound check, so I don't need to inspect `errno`. The epd budget limit still fits in an int, so the int out-parameter is enough. Tests should pin down several cases:
- 1 and `PGN_MAX_PLIES` are accepted.
- 0 and `PGN_MAX_PLIES` + 1 are refused.
- An empty argument is refused.
- Trailing junk such as "10x" is refused.
- A huge digit string is refused.
- A missing value after `--plies` still prints the usage.